Progress is kept for a single, default pupil only. A parent or teacher with several children on one machine has no way to keep separate progress for each of them. They also cannot get a printable or spreadsheet record of how a pupil is doing. We want a --pupil NAME option. When the window is opened with it, the window keeps that pupil's progress, and a new name adds a new pupil. We also want a --report command that writes that pupil's progress (or the default pupil's) to a file given with -o. The file is a PDF by lesson, or a CSV when the name ends in .csv. Names that are not short should be refused with a clear message.

Today withSettings looks up the command for the mode. It takes that command's `takes` bits, or TakesNothing when there is no command, and walks a small table of options (output, size, speed). Each option is checked against those bits, and an option given without a value is an error. In Window mode there is no command, so every setting counts as unwanted. That is the gap: to let the window follow a named pupil, the window itself must accept one option.

My plan is to add a `pupil` QCommandLineOption and register it with the parser. I give it its own TakesPupil bit and put it in the settings table beside the others. Then the existing loop handles "not taken by this command" and "needs a value" the same way it does for --size or --speed. The bits the loop uses differ by mode. In Window mode they are just TakesPupil; otherwise they are the command's own bits, which I rename takesByCommand so the two stay apart. Giving the window a fake command entry is the other way, but that would blur the line between commands and window mode. A one-line mode check is simpler.

After the loop I validate the name itself. I don't want the parser to own the rule for a valid pupil name, so I ask ProgressStore::pupilName for the normalised form. I expect it to trim and to reject names that are too long or span lines. If it returns nothing, the error cites ProgressStore::LongestPupilName, so the message and the rule cannot drift apart. On success I store the cleaned name back into options.pupil, which means the window and commands receive it trimmed. The check runs only when --pupil is set, so an empty value still means the default pupil. An empty --pupil given explicitly is already rejected earlier by the "needs a value" check.

Elsewhere, Options and CommandContext each gain a pupil field. run passes options.pupil into CommandContext. The report command gets its entry with TakesOutput | TakesPupil. The window startup probably still needs a look to actually use options.pupil. Tests should pin down several cases. --pupil is accepted alone and in window mode. It is accepted with --report but rejected with a command like --frames. A name with surrounding spaces comes out trimmed. An over-long or multi-line name gives the short-name error naming the limit. With no --pupil, the pupil stays empty.